The generic pickers module for folders and files also carries the inbox log-on dialog and its test hook, so it depends on the mailbox dialog. That picker belongs with its own dialog. The pickers module should hold only the generic folder and file pickers, with the same behaviour for callers and tests.

Right now the Selettori source includes DialogoCasellaPosta.h only to build SelezionaCasellaPosta. Next to the folder and file pickers it keeps a static SelettoreCasella and ImpostaSelettoreCasella. So every user of the generic pickers pulls in the mailbox dialog, and the inbox code has to reach into Selettori for its own log-on. I move the declaration, its comment and the hook type into the DialogoCasellaPosta header, which now needs functional. The function-local static and the two definitions go into the dialog's source, unchanged. I could instead leave them in Selettori and drop only the include, but the function would still build a DialogoCasellaPosta, so the dependency would remain.

Behaviour must not change. The injected selector wins when it is set. Otherwise the dialog is built with no parent and returns "" when cancelled. Callers and tests that use SelezionaCasellaPosta or ImpostaSelettoreCasella probably include Selettori.h today and need DialogoCasellaPosta.h instead. I still need to check that. A test should confirm the hook still answers and that clearing it restores the dialog.